The exported chart image is not reliable. When the indicators chart is saved as a PNG or printed, the image is produced off screen, and the series lines do not reliably appear where they belong. The only check today is that the image is "not one flat colour", so this goes unnoticed. The quarter labels ("3º Trimestre de 2004" and so on) are also too long to show whole when the chart is narrow. The saved image and the printed page, at any scale, should show every selected line in its own colour. The quarter labels should stay readable, and the chart should get more of the dialog's width.

Today `imagem` builds a `QChartView` around a freshly made chart, resizes it to the requested size and renders the view into the image. That view is never shown. When the chart is resized, it only posts a layout request, which the event loop would deliver later. Rendering straight away can therefore paint a chart whose plot area and series were never laid out for that size. The existing test cannot catch this: it samples every seventh pixel and passes if it finds more than three colours. Axes, legend and background alone satisfy that.

I want the chart laid out deterministically before painting. I can put it in a `QGraphicsScene` of its own, give it its geometry with `setGeometry`, and deliver just its pending layout request with `QCoreApplication::sendPostedEvents(chart, QEvent::LayoutRequest)`. Then I render the scene from that rectangle into the same rectangle on the painter. A general `processEvents` would also flush the layout, but it would run unrelated events in the middle of building an image, so I keep the delivery narrow. The image still gets the device pixel ratio `escala`, so the logical rectangle covers the whole scaled image. This matters for the print path, which asks for a larger scale.

For the labels, I break each quarter label before " de " with a `<br>`, so the year goes on its own line and the label fits under a narrow category. In the layout I change the column stretch from 2:5 to 1:3 to give the chart a larger share. The label test has to change with this, comparing against the new "Trimestre<br>de" form. I compare the joined string so that a failure prints readably.

The image test should pin down what actually matters. I check a second line in `lstLinhas` so the chart has two series, then render at scale 1.0 and 2.0 as data rows. I assert that the size is 1280×720 times the scale. For each `QLineSeries`, I count the pixels exactly matching its colour and require more than 100. Antialiasing blends the edges of the lines, but the body of a drawn line should probably still carry its exact colour. A chart that was never laid out would fail this for at least one series.